The input page has a single data-file box that both data structures share. If I pick a population file in matrix mode and then switch back to location sequence, that population file stays in the box. The run then reads it as tracks and fails, and the track file I had chosen before is gone. Each data structure should keep its own data file. Switching between them should bring back the file last used with that structure, and an empty box if none was chosen, so that a run always reads the right kind of file.

Right now both radio buttons, rbMatrix and rbSequence, are wired straight to RulesInputChanged on click. Nothing touches edData, so the text stays the same whichever structure is chosen. A path picked for one structure is therefore silently used for the other. In the sequence test the user browses to samples.txt in matrix mode, flips back to sequence, and the run errors out without loading locations. The fix is to remember which structure the box currently belongs to and keep one spare path for the other structure. Since there are only two structures, swapping the shown text with the stored one is enough; a map keyed by structure would be more than this needs. The swap runs only when DataStructure() actually differs from the structure the box belongs to. That guard matters because clicking an already-checked button still fires clicked, and an unguarded swap would then put the wrong file in the box. RulesInputChanged is still emitted afterwards, so OK enablement and other dependent state update as before.

WriteSettings sets the radio button with signals blocked, so the slot never runs there. It has to set the tracked structure itself, or the first click after loading settings would swap the wrong way. The spare path probably should not be cleared on load either, though I need to check whether keeping it is right. The test should check several things: switching to matrix empties the box and disables OK; browsing a population file and switching back restores the tracks path and re-enables OK; switching again shows the population file; and the sequence run then completes without errors.